The Platform/Linux directory, like the rest of Platform, is one flat pile of headers. Audio, windowing and screens, web views and system services are all mixed together, so finding anything is hard. The headers should be grouped by area, and every file that includes them, this Linux platform source among them, should keep building.

LinuxPlatform's source includes nine concrete backends straight from Platform/Linux: the DBus distributed center, the GDK screen list, the GLib main queue, the GStreamer audio system, the GTK web engine and window system, LinuxSystem, LinuxWorkspace and PlistPreferences. Once the headers move into subfolders, these paths no longer resolve. I am sorting them into System (DBus, GLib, LinuxSystem, Workspace, Plist), Views (GDK screens, GTK windows), Audio (GStreamer) and Web (GTK web engine). That matches how the shared Platform interfaces are being grouped, which keeps backend and interface laid out the same way. LinuxPlatform.hpp itself stays at the top of Platform/Linux, because it is the entry point the host includes.

Every other includer needs the same edit: the tests, benchmarks, the notification-post tool, the web harness and the host main. Shared headers such as Window, WebView, AudioPCMBuffer and ClassRegistry also move, so their includers change too. Nothing about behaviour should change. The real check is that every target still compiles and the existing suites still pass, so it is worth grepping for leftover flat paths.